The image-set transform works out a frame's block grid from the SOF segment with its own copy of the rule, including the special case where a single component is coded in 8×8 blocks whatever its sampling factors say. The JPEG coder has a grid rule of its own, and the two can drift apart. The transform should get its grid from the coder's rule. Coded output should come back as a plain byte vector rather than a libjpeg-owned buffer.

Right now GridOfFrame reads the SOF, takes the largest horizontal and vertical sampling factors, and returns 8×8 when there is one component, otherwise 8·maxH by 8·maxV. The coder's GridOf takes a jpeg_decompress_struct and goes through GridSampling. I'd need to check whether that path makes the same single-component exception. Either way, two copies of the rule are how a mismatch between planned and coded layout creeps in. GridOfFrame only has raw SOF bytes, not a decoder, so I'll give the coder an overload that takes the component count and the maximum factors. That overload returns the default DCTSIZE grid for one component. The header-based GridOf then forwards to it, so both callers share one definition.

CodeBlockPlan will return a std::vector<std::uint8_t> instead of a JpegBuffer. The per-image output in this file then holds bytes rather than coded.data and coded.length. The single-image write and fileSize use bytes.data() and bytes.size(), and the indexed MPO path probably needs the same update. A test should check three things: a one-component frame with factors above 1 yields 8×8, a 2×2-sampled colour frame yields 16×16, and a single-image output file's size and content match the coded bytes.